Error records and the fatal read error carry line and column numbers, but their names do not say that these count from 0. Callers then guess, and some add 1 while others do not. Callers that print or compare positions need the 0-based meaning to be clear from the names themselves.

Today tError has plain Line and Column fields, and tZolReadError exposes Line(). Only the class comment says that the thrown value is the 0-based index of the line at fault. The callers confirm this reading. The command-line runner and LoadRuleFile add 1 before showing the number. LineOfReaderError adds 1 except for "Unexpected" and array-size warnings, which already point at the next line. The benchmark loader prints the raw value. A bare "Line" invites mixing these up.

I am renaming the fields to LineIndex and ColumnIndex, the accessor to LineIndex(), and the parameters of AddError and AddLineError to match. I am also adding short notes that both count from 0 and that a column of 0 also stands for a whole-line error. I prefer this to switching the stored values to 1-based, because that would shift every expected number in the tests. Every use has to follow the rename: the property-list end-of-file scan, strays in the beautifier arrays, the runner, the rule-file loader, the benchmark loader, and the tests. The tests should keep their current expected values unchanged, for example index 10 for the array-size warning and 3 for a non-integer Max.